Quote updates currently reach the view through a per-row callback on the feed's observer. The document should be the one that announces ticker changes, so that every listener (views, alerts, tools, tests) learns of applied quotes the same way. This benchmark/counting tool should keep counting applied quotes as it does today.

Today CCounter in this program derives from CQuoteFeedObserver and counts applied quotes in ShowTickerRow, while OnLastReply counts replies that leave nothing outstanding. Once ShowTickerRow moves off the feed observer, that override stops compiling, and the count of applied quotes has to come from somewhere else. The document will announce changes through CDocumentListener::OnTickerChanged. So CCounter also derives from CDocumentListener and overrides OnTickerChanged in place of ShowTickerRow. It stays a feed observer for OnLastReply.

Listening is not automatic. In main I register the counter with a CDocumentListening scoped to doc and the counter, placed after the counter and before the feed is built, so it covers the whole refresh. I count every change kind, not only quotes, the same as the other counting tools do. A check should confirm that m_nApplied still matches the number of quotes applied.